In the browser build, the load pacing disappears. Calibration times a fixed run of additions, and the browser's clock, at about 0.1 ms resolution, is too coarse to see it. Calibration should still get a usable time per count on such clocks, so pacing keeps working.

CalibrateSpeed times kCalibrationAdditions volatile additions between two Timer() calls and takes the difference as elapsed. When that is not positive, it leaves PauseCount and SecondsPerCount at zero and returns, which means no pause at all. On native clocks this is fine. A browser's timer is too coarse, around 0.1 ms, so the loop often finishes inside one tick and elapsed comes out zero. The pacing then silently vanishes.

I'll repeat the measurement with doubling work, rounds going 1, 2, 4 and up to 1024. Each try runs kCalibrationAdditions times rounds additions and divides the elapsed time by rounds, so the result stays "time for kCalibrationAdditions". It stops at the first positive reading. Doubling finds a measurable span fast without hard-coding a browser multiplier. The cap keeps a truly frozen clock from looping forever, and that case still falls through to the existing no-pause return. The loop counter becomes long because the product can outgrow int. A test should feed a clock that only advances after enough work and check that the scaled elapsed gives a nonzero SecondsPerCount. It should also check that a clock which never advances still yields no pause.